The Debian package gives users no ready way to have nuvo_k48 start its saver by itself after the session has been idle. This matters most on Wayland or GNOME, where no xscreensaver would run the module. The program is getting an idle mode, started as `nuvo_k48 --idle SECONDS`. The package should ship an autostart desktop entry that users can copy to launch it with a sensible idle time. The package test should check that this entry is there.

The package test now lists every non-directory path in the .deb. There are three: the binary, the manual page and the xscreensaver settings page. It then unpacks the package and reads the settings page. The Linux entry point is gaining an `--idle SECONDS` mode. That mode is handled before any display is asked for, so it can watch a Wayland compositor or GNOME's idle monitor and run the saver as its own child. Users need a way to start that mode with their session. An autostart .desktop file fits that need.

I'll ship it as an example under /usr/share/nuvo_k48 and not drop it into /etc/xdg/autostart. That way installing the package doesn't turn idle starting on for everyone, and a user copies the file to opt in. The packaging rules still need a look to install the file. In the test, the exact file list grows by `./usr/share/nuvo_k48/nuvo_k48-idle.desktop`. After extraction, the test reads that file and asserts it holds the whole line `Exec=nuvo_k48 --idle 600`, with newlines on both sides so that a partial match can't pass.